When a monitor is plugged in, unplugged, docked, or changes its size, position or primary role, the wallpaper carousel does nothing. The desktop keeps whatever the system made of the old picture layout until the next timed change. With "a picture for each monitor" this means a new screen shows a wrong or stretched image, and a removed one leaves the pictures misassigned. The shown pictures should be laid out again for the current screens once they have settled. This should not step through the list, show a balloon, pop up a message box or save anything.

Today the carousel only applies pictures when the timer ticks or the user acts. ShowPictures sends shownNames_ to ApplyMonitorWallpapers when there is more than one picture and PictureForEachMonitor is on. Otherwise it sends Lastname_ to ApplyWallpaper. Nothing listens to screen changes. shownNames_ records the pictures left to right, but not which monitor each one belonged to, so even a redraw could not tell who keeps what.

The core should get a ScreensChanged entry point that the program calls from Qt's screen signals: geometry changed, screen added, screen removed and primary changed. Docking fires several of these in a row, so I debounce. A single-shot QTimer named ScreensSettled restarts on every call and fires after kScreensSettleMs (500 ms). Only then does RelayOutForScreens run. Because the timer is single-shot, nothing stays running afterwards, and the test can check that only the change timer is active. A failure inside the relayout goes to services_.ReportProblem, wrapped in FailureOf as the tick handler is. Nobody asked for a change, so a message box would be wrong.

RelayOutForScreens first pulls the options and returns if nothing has been shown yet in this run. With one picture overall, it resets shownNames_ to just Lastname_ and clears the monitor names. With a picture per monitor, it takes MonitorsOfChange and matches by monitor name. To support that, Test_Changewallpaper now records shownMonitors_ alongside shownNames_. A monitor found by name keeps its picture. Empty names never match. A monitor not found gets a picture picked through PickImagesForMonitors, using a copy of Num_ so the list index does not step. The alsoAvoided set is the old and kept pictures, so the new screen does not repeat a visible one. If the pick returns nothing, the new monitor falls back to Lastname_.

The awkward edge case is when no monitor matches. A laptop lid closes at a dock, or the per-monitor option was switched on after the last change, leaving shownMonitors_ empty. Picking fresh pictures for every screen would make the picture on screen vanish. So the primary gets Lastname_ and is taken out of the set to pick for.

Lastname_, the index and the saved settings stay untouched, and no balloon is shown, because this is a redraw and not a change. There is a related fix in ShowPictures. When per-monitor is on and only one monitor is left, that monitor's picture is shownNames_.front(). That need not be Lastname_, for example when the primary was unplugged. So ShowPictures applies front() in that case rather than Lastname_.

Tests should pin down these points:
- Each of the four Qt signals leads to exactly one more apply, with the same file as before.
- No balloon and no message appear, and no timer but the change timer is left running.
- With the dummy X and sway sessions able to add and remove the left monitor, a kept monitor keeps its picture.
- A new monitor gets an unused picture.
- Dropping to one monitor shows that monitor's own picture.